A reader that reads task files ahead of a run, on its own thread, currently opens whatever path it is given. If one of those paths is a FIFO or a device, opening it can block on another program, or release a writer into a reader that closes at once. This can happen for a file the run never reaches. Such read-ahead should leave non-regular files alone and report them as not read, so the run can handle them itself.

Right now LineReader's constructor calls open with O_RDONLY | O_CLOEXEC on any path. It throws a file error if that fails. The destructor closes fd_ unconditionally, and capacity_ has no default. I want a way to ask for regular files only. I'll pass a choice to the constructor, defaulting to opening any file, so existing callers such as readTaskFile keep their behaviour. I stat before opening instead of using fstat after open, because the open itself is what wakes a waiting writer. If stat says the path is not regular, the reader stays closed with a sentinel fd distinct from -1, and the constructor returns early without a buffer.

That early return has knock-on effects. capacity_ needs a default of 0 so the destructor's keepSpare sees a sane value. close must be skipped when fd_ is negative. An isOpen accessor lets callers tell the difference. If stat itself fails, I fall through to open so the usual error message still comes out. Above this, TaskFileReader forwards the choice, and a new read function returns an optional that is empty when the file is skipped. The analysis layer gets a matching variant.

Tests should pin down four things. A FIFO in regular-only mode returns nothing and does not block. A regular file reads as before. A missing file still raises a file error. The default mode still opens pipes.